The name results window logs every reply line to AppInfo.txt. Filling a list with tens of thousands of rows is slow because each line is built as a new string and written separately. I want per-line logging of large replies to be cheap, while the log's contents and the size rule stay exactly as they are.

Today LogAppInfoLines takes a QStringList. For each text it concatenates the text with a stamp string, converts that whole string through Codepage::fromUnicode, and issues one file.write. A caller that wants a prefix on each line has to build a new QString per line first, which means a copy of every reply frame on top of a write per line. I'm adding an overload in the header that takes a small struct: a fixed ASCII const char* prefix, defaulting to "", plus a QString text. QString shares its data, so the frame text isn't copied. The QStringList version becomes a thin wrapper that builds these with empty prefixes, so existing callers keep their output.

In the implementation, the stamp gets encoded once. Each line is appended into a byte block and written whenever the file is about to rotate, and again at the end. The size rule is still checked before each line, so rotation behaves as it did before. The catch is that the block has to be flushed before the file is closed at a rotation, or those lines go to the wrong file. An empty list still returns early. A test should check that the text written matches the old per-line output, including across a rotation. Probably it should also cover the results-fill benchmark that motivates this.